The test HTTP server can answer normally or hang. It has no way to act like a slow server that sends the body a little at a time. So nothing shows that a download ends when a server trickles bytes often enough to keep the idle time-out from running out. Tests need a server answer that drips its body slowly.

Right now `TestHttpServer` builds the headers, appends the whole `answer.body`, writes it in one go and disconnects, unless `hang` is set. That covers the fast case and the silent case. A trickling server sits between the two: the idle timer keeps getting reset, so only an overall limit on the whole download can end it. To test that limit, I add a `trickleMs` field to `HttpAnswer`. It defaults to 0 and sits last, so existing brace-initialised answers keep their meaning. When `trickleMs` is above 0, I write the headers at once, then a `QTimer` parented to the socket sends one byte per tick. It stops and disconnects once every byte is out.

The lambda outlives the call, so the byte counter goes in a `shared_ptr` and the body is captured by value. Parenting the timer to the socket means it goes away with the socket if the client aborts first. The announced `Content-Length` still comes from the usual `length` computation, so a trickle can also be combined with `announced`. The test should serve a 200-byte body at 100 ms per byte with a short idle time-out. It should pin down that the run fails with the "too slow" box well before the body could finish, and that nothing is changed.